Tidy the status-text and window tests. The status-text unit tests should check only text wording and stay out of process-wide number separator state. The window tests should answer "unsaved changes" questions one way, with no duplicated modal-answering code and no unused includes.

The StatusTexts suite now mixes two concerns. SaveNamesTheFilesAndBackupsAsOnDisk checks wording only. TotalsInTheUsersNumberFormat installs a SeparatorsGuard and then calls SetNumberSeparators inside it, so this one file depends on global separator state and on separators_guard.h. It checks that TotalsText gives "New total 4.245.618 KB against 4.245.618 KB loaded" under one setting and "139,158" under the swapped one. That is grouping and rounding of numbers, not status wording. I plan to drop the test and the include, so the suite no longer touches global state. Before I do, I still need to confirm that TotalsText's number formatting is covered where separators are tested, or move the case there, so the coverage is not simply lost.

In the window tests, CloseAnswering is a member that both answers the dialog and closes the window. The drag-and-drop test repeats the same WhenModal lambda inline. I will pull out a free Answer(answer, &asked) helper that only queues the reply. Callers then trigger the modal themselves: the close test calls window->close() and compares the result, and the drop test uses the helper with Discard. The QListView, QStatusBar and memory includes look unused, so I will remove them, pending a check that the build confirms it.